Several parameterised player tests repeat the same setup: working out whether the real player engine is in use, the tempo for the speed setting, which play counter to watch, and how to open the sentence window on sentence 1. This copy-pasted setup should live in one shared place so the tests stay consistent and easier to maintain.

The fixture already holds the program, backend and virtual output, and each test reads GetParam() to find the engine and speed. At present every test computes realPlayer from engine being "2" and tempo as 0.5 when speed is "2", otherwise 1.0. Each picks rPlayNum or PlayNum from Form6 by hand. The sentence-window tests also set Label8(0) to "1" for plays per sentence and Label8(5) to "False" for no automatic advance inside app().invoke, then click Form6.Command1. That is the same logic copied in several places, and one edit could make them drift apart.

I will add small fixture members for these and read GetParam() directly, so the callers no longer need the case for these, though they still pass it to start. playCount returns a reference so the watch loops can keep polling the live Value. The helper that opens the sentence window takes the caller's InputDriver, because tests use it again later, for example to find Form1.Command17. It keeps the ASSERT_TRUE on the click, which works inside a void helper. The tests should behave exactly as before. A test that no longer needs realPlayer should stop computing it.